The test that checks whether a typed gamma reads the same in the field, in the commit and in the send does not cover enough input shapes. It misses bare integers such as "2", a trailing separator with nothing after it ("2." and "3,"), a leading space before a decimal, a lone leading comma, more than one separator ("2,5,1" and "2.5.1"), and exponent notation ("1e1"). The first group should be accepted and produce the usual feathering frame. The second group should send nothing. The test must also keep building now that the field tables expose control names differently.

Today the case table in ATypedGammaReadsTheSameInTheFieldCommitAndInTheSend covers comma decimals, padded text and out-of-range values, but not several shapes an operator can plausibly type. I want to pin what happens with each. Integers and trailing separators should parse to a whole tenth: "2" on Gamma1Edit should give "*3EFTA 1 R 1  2.0!", and "3," on LGamma7Edit should give the unit-7 frame. Malformed input should produce an empty expected send. That covers a leading comma with no integer part, a repeated separator in either style, and scientific notation, which a lenient double parser would otherwise happily read as 10. All of these go on LGamma3Edit, next to the existing rejections.

The other reason for touching this test is that NumericField no longer carries its control names as plain members. The test's type lambda looks up the field by edit name, reads its screen number, and then finds the enable checkbox through f->partner. Elsewhere, the field is now identified by a key, and names are resolved through ControlsOf(key) and ControlName(key), declared in field_controls.h. FindNumericField now takes a FieldKey, and the edit-name lookup is NumericFieldOfEdit. So the lambda has to switch to NumericFieldOfEdit for the lookup and to ControlsOf(...->key).partner for the checkbox, and the test file needs the new header. The screen-to-tab mapping, which picks index 0 when the screen is at most 4, stays as it is.

The new cases should show that the field's displayed value, the commit path and the outgoing frame all agree for each accepted input, and that nothing is sent for each rejected one. I will probably also need to check that the parser really rejects "1e1" and ",5". If it does not, the test will expose that rather than mask it.